Reading XML with text between child elements fails outright. Callers that only skip what they don't know need to step over such text along with the elements around it. Also, in strict mode the generic "this is not a valid XML file (offset …)" error gives only an offset. It should say whether stray text or a malformed tag caused the failure, on which line, and inside which element.

When mixed content is on, `coalesceMixedContent()` gathers the text after a child element into one step that is both start and end, with `m_pseudo` cleared. It then sets `m_coalescing` back to false unconditionally. So only the first run of text in a document is coalesced, and the next text between tags fails the read again. The fix is to restore `m_coalescing` to `m_mixedContent`. The option then holds for the whole read, and readers that never turn it on keep today's behaviour. A test should put several separate runs of text between children, possibly at different depths, and check that each comes back as its own mixed-text step.

For the failure message, I only add to the generic branch, and only when `m_strict` is set. Non-strict messages stay exactly as they are. I clamp `m_tagStart` into 0…`m_n` and ask `skipXmlComments` what stands there. I take a zero result as meaning no tag, so text stands between elements; otherwise the tag itself is malformed. I report `lineAt` of that spot and append the open element from `openElementName()` when there is one. A test should pin both wordings, the line, and the "(inside <…>)" suffix, including a failure at the top level where no element is open.